On Windows, the fast Shift_JIS decoder has to treat malformed input the same way the converters on the other systems do, and the tests do not yet check this. The inputs in question are bytes that are no character (0x80, 0xA0, 0xFD–0xFF), lead bytes followed by bytes that cannot trail them, and well-formed pairs the code page leaves unassigned. A bad document should be refused or read on identically everywhere.

The converter for code page 932 is being reworked to build its table from the system once, at registration. In that table, lone non-characters and broken lead/trail sequences decode to U+001A, which the parser then refuses. Unassigned but well-formed pairs decode to U+FFFD and reading goes on. The control bytes 0x1A, 0x1C and 0x7F are swapped as the tool chain's table has them. The existing edge-case test in FastDecodersTest passes each case to ExpectSameEverywhere. So the cheapest guard is to add cases to that list that reach these paths, with the odd bytes placed between runs of plain40 so buffer edges come into play as well.

I add three strings. The first has 0x80 alone, then 0xA0 and 0xFD through 0xFF, then 0x80 0x81 0x40, where a non-character sits right before a valid pair. The second has unassigned pairs such as 0x85 0x40, 0xEB 0x40, 0xEF 0xFC and 0xFC 0x4C, plus 0x81 0xAD. The third has leads followed by bytes that cannot trail them, including 0x7F, 0x1A, 0xFD and 0x1C, so the swapped control characters are covered too. The lone 0x80 and the unassigned pairs are also pinned down through the parser in another file.